A procedure's window in the frame runs on a context that has to outlive every widget of that window, because those widgets may still read the context while they are being destroyed. Today the context is freed by an extra child object of the MDI child window, so the order depends on Qt deleting children in the order they were added. Nothing checks that this holds for every way a child can close. Closing one must always tear down the window first and free the context straight after, with nothing left behind.

Right now startProcedure allocates a ThreadContext with new, hands it to the procedure, and adds the returned widget with addSubWindow. It then parents a bare QObject "keeper" to the sub-window, and the keeper's destroyed signal deletes the context. The comment relies on the sub-window deleting its children in the order they arrived, with the keeper after the window. That order is implicit. QMdiSubWindow creates its own internal children and reparents the widget in setWidget, and I have not checked that every close path (close box, Ctrl+F4, the frame leaving the data set, closeAllSubWindows on exit) destroys things in that sequence. If the order ever flips, a widget's teardown reads freed memory.

I'd rather make ownership explicit than keep relying on child order. A small QMdiSubWindow subclass in the frame will hold the context in a std::unique_ptr and delete its widget() in its own destructor. That destructor runs before the member is destroyed and before QObject removes its children, so the window is guaranteed to go first and the context goes with the sub-window. Because I build the sub-window myself and call setWidget before addSubWindow, the window's focused widget is lost, so I'll save focusWidget() first and restore it afterwards. The early return when the procedure gives back no window now frees the context through the unique_ptr.

The existing test only counts contexts and child windows. The new test should register a fake VESKTIPES procedure. It keeps a pointer to its context and sets GLOBALREQUEST to vsk::SelectRecord. It returns a QLabel whose destroyed handler reads ctx.GLOBALREQUEST. Then, for each of the four close paths, it builds an AppFrame, triggers the command, and closes the child. It flushes DeferredDelete, expects the MDI area to be empty, and expects the handler to have seen SelectRecord. That shows the context was still alive while the window went.

Checking that the context is freed needs a build with AddressSanitizer. Under __SANITIZE_ADDRESS__ I can include the sanitizer interface and assert __asan_address_is_poisoned on the saved pointer. Elsewhere that check simply drops out. The test cleans up the procedure entry and GLO_DATADIR as the neighbouring test does.